Several lines in the year-work test fixture run past the project's column limit. The Return and Initialise helpers each sit on a single overlong line. They should be rewrapped to match the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The YearWorkOps fixture has two one-line helpers. Return calls ReturnToCurrentYear with the current CID, the year folder for "51", and the literal dates "2009/04", "2010/03" and "2010/03/31". Initialise calls InitialiseYearData with WorkingFiscalYear(). Both run well past the width the rest of the tree uses. The same overlong calls show up in the month-file tests, the converter's import, the main menu and the reader tests, so this looks like one formatter pass over the project.

I'll fold the ReturnToCurrentYear arguments onto a continuation line aligned under the open parenthesis. I'll turn Initialise into a normal braced body, because the formatter won't keep a short function on one line once it is too long. Hand-wrapping some other way would just get undone on the next format run. The arguments, their order and the literals stay exactly as they are. The existing year-work tests should pass unchanged, and running the formatter again should report no differences.